An include name can pass the "plain name" check and still resolve to a file outside the current folder. The loader might follow it there, for example through a link. The compiler should refuse such an include with the same message it gives for names with folders or drive letters, so the rule holds either way.

Today the include handling checks the spelled name first. It must be non-empty, no longer than kMaxNameChars, must not start with a dot and must contain no bad characters. Otherwise it reports "an include file must be a file in this folder…". After that it asks loader_ for the file and only complains when nothing is found. A name that looks plain can still be resolved by the loader to something that is not really in this folder. The compiler then accepts it and goes on to key and compile it. The loader is the one that knows where the file actually lives, so I rely on an outside_folder flag on the IncludeFile it returns. Trying to re-derive that here from the name alone would not work.

I hoist the long message into one constant, kNotInThisFolder, and report it in both places, so the user sees one rule and not two different wordings. The not-found check stays first, and the new check runs before the lowercased key is built. Nothing from an outside file gets recorded.

Every loader, including the fake ones used in tests, probably needs to set the flag, so that still needs a look. A test should feed a loader result marked outside_folder for a plain name. It should pin down that exactly this message is reported on the name token and that the file is not compiled.